When the data file itself is read-only, whether its owner set it so before starting the planner or while it runs, the planner should still show the data and accept changes for the session. It should tell the user once, in a notice saying the file is read-only and giving the file and the cause, that nothing can be saved. The file must then stay untouched, both its bytes and its permissions. Today only a read-only folder seems to be treated this way. A read-only file is probably rewritten anyway, which overrides the owner's intent.

Right now `WriteDataFile` and `TryWriteUnwrittenValues` only refuse to write when `planner.ReadOnlyCause` is already non-zero. The message about a folder that cannot be written comes from the start. A data file marked read-only in a writable folder does not set that cause, so the write goes ahead. Writes probably go through a replace-in-folder path that only needs folder permissions. That would swap out a 0444 file and lose both its content and its mode.

I want a read-only file handled the same way as a read-only folder. I'll add a platform helper, `FileWriteRefusal`. It uses `lstat` on the path and returns 0 for a symlink or a path it cannot stat. For root, it returns `EACCES` when the file has no write bit at all, because `access` would succeed for root whatever the mode bits. Otherwise it asks `access(W_OK)` and passes on `EACCES`, `EPERM` or `EROFS`, and treats any other errno as no refusal. In this file, `NoteFileMadeReadOnly` runs before every write attempt in both `WriteDataFile` and `TryWriteUnwrittenValues`. It only checks while `ReadOnlyCause` is still 0. When a refusal is found, it records the cause and calls `TellUser` once. Later writes then take the existing read-only branch, so the change stays visible for the run and is written nowhere. For `TryWriteUnwrittenValues`, the empty-list early return stays first, so the check costs nothing when there is nothing to write. I'll put the notice text into `ReadOnlyNotice`, with a flag that picks the "lecture seule" wording or the folder wording. The startup code probably needs a look so it detects a read-only file at the start and uses the same notice.

The test should cover both cases: chmod 0444 before the start, and chmod 0444 after the start. In each case, adding a resource and editing a record must show in `Resources`. `WriteUnwrittenValues` must return 0. Exactly one notice containing "il est en lecture seule." must appear. The file's bytes and its 0444 mode must be unchanged, and a fresh start must read the earlier resources.